Function definitions in the HTTP reply helpers put the opening brace on the same line as the signature. The surrounding handler and dispatch code is moving to the project's style of a brace on its own line. Bring this file into line so the codebase reads consistently and later diffs are not cluttered by style noise. Behaviour must stay exactly as it is.

The file holds the reply helpers: set_json_reply, set_error_reply, set_body_bytes, set_body_text, serialise_reply_json and release_reply. Each definition opens its body with a brace at the end of the signature line. The route handlers, the control handlers and the dispatch code are being reformatted to the Allman placement for function bodies in the same pass. If this file is left alone it will be the odd one out, and any later real edit here would mix style churn with logic. This is purely a layout need. Nothing in the helpers is wrong.

I move only the function-opening braces to their own line. Braces on if and for blocks inside bodies stay where they are, which matches how the other files are treated (for example `for (route_t &route : g_routes) {` keeps its inline brace). I could run a formatter over the whole file instead, but that risks reflowing other lines and makes review harder. Touching just the six definitions keeps the change obviously behaviour-neutral. Nothing else in this file needs to change. No test is really needed beyond confirming the build and the existing suite still pass unchanged, since signatures and bodies are identical. It is worth a quick check that the header declarations still match.